The read-only Access table test points straight at the shared Jet fixture. It is skipped whenever that file is absent, and it depends on the checkout's permission bits. The test should always run, and it should always get a file that truly cannot be written, while the fixtures themselves are never touched.

Today TableTest's ReadOnlyTable test builds its path from CARS_TESTDATA_DIR plus "/jet/testV2003.mdb" and skips when the file does not exist. Whether the table really refuses writes then depends on the fixture's permission bits, which come from whatever the checkout left. The Jet fixtures now live under CARS_FIXTURES_DIR and the shared header no longer offers a presence check, so the skip has no reason to stay. I'll use the helpers from JetFixtures.h instead. A TScratch folder holds a copy made by ReadOnlyCopy, which strips owner, group and others write bits. The connection string then names that copy.

I don't want to chmod the fixture in place, because that would change the shared file for every other test. The scratch object has to outlive the TADOTable, so I declare it first and it is destroyed last. The navigator and storage tests get the same treatment. The test should still pin down that the file opens and that every write is refused.